Option buttons on a form misbehave when another container on the same form, such as a frame, holds a selected option button of its own. Selecting a new button should leave it alone selected in its group, handlers should see that, and the selection in the other container should stay as it is.

The existing test only builds a form whose single group is the Option1 array, so it never covers what the comment now names. Qt's own clearing of the previously checked button finds the selected button in a neighbouring container first and gives up. The likely reason is that Qt collects sibling buttons by searching the parent's children recursively, so nested containers count. The OptionButton code probably has to clear the old selection within its own group itself. That part still needs a look and a fix; this test pins the behaviour.

I add a child QWidget of the form holding two Option2 buttons, indexes 0 and 1, and select index 0 before the clicks. The click sequence must still read "0:100 1:010 2:001", so each handler sees exactly one selected button. After Option1[2] is cleared, I check the Option1 values together with other.value() and expect "0001": clearing one group must not touch the other.